When I press the operate toggle while the amplifier holds a fault, it quietly stays in standby, and the front panel gives no reason. It looks as if the button did nothing. The panel should tell the user that operate was refused because of the fault that is held. That reason should stay in view, cycle after cycle, until the fault is cleared or the amplifier leaves standby.

Today the toggle state in OperateMachine reads operateMode and sends "^os0;" when the amplifier is in operate and "^os1;" when it is in standby. Accept then publishes whatever mode comes back. Nothing records that we asked for operate, so an answer of '0' looks the same as an ordinary standby read. The only way to tell a refusal from a plain poll is to remember, within the same run, that "^os1;" went out. So I'll set a flag when that request is built. When the answer comes back, I'll clear the flag and mark the run as refused if the mode is '0' and currentFault holds a fault. The fault value was read just before in the same cycle, so it is fresh. Both flags must be reset whenever a run starts, in Poll and in TogglePower, or a stale refusal would carry over into the next run. I'll expose the result as OperateRefused().

"Holds a fault" means neither 0 nor kNoFault. The telemetry page already spells out that test, so a shared HoldsFault helper in FaultRecord keeps the two from drifting apart. The poller has to turn a one-run refusal into a reason that persists. It stays set while later runs succeed, the mode stays 0 and a fault is still held, and it resets on Stop. Tests should pin down three things: a toggle out of standby with a fault reports the refusal; a toggle with no fault held does not; and the next ordinary poll keeps reporting it until the fault is cleared.